A message can name one of its parts "tempdesc.txt". That name passes the naming rules unchanged, so the part is written over the pending description file. Later descriptions then truncate it, and the end of a multipart removes it, so the user silently loses data. Output files with that name should always be refused. The documented set of characters an output name may keep should also be stated in one checkable place.

Today the header documents how createOutputFile cleans a name. ".." components before a separator become "XX", only safe characters are kept, up to 200 of them, and the file is opened O_CREAT|O_EXCL|O_NOFOLLOW, or O_TRUNC with -f. Nothing stops the final name from being "tempdesc.txt". That is the very file later moved to the ".dsc" name, so a part written there is clobbered or moved away. I refuse that name with EPERM in the open path, after skipping leading "/" and "./" components, so spellings like "./tempdesc.txt" are caught too. Because failure still records lastOutputName, prints the line and sets foundSomething, the refusal looks like any other failed open. The header comment states the rule so callers know it.

I also put the safe-character set in the header as a constexpr 256-entry table. A string searched with strchr would also match the terminating NUL, and scattered checks can drift apart. A table indexed by unsigned byte avoids both. The static_assert pins the edges: '.' and '`' are kept, while space, ':', both separators, DEL and 0xE9 are not. The comment notes that the store's id filter is the same set without '.'; whether that code should share this table still needs a look. Tests should cover "tempdesc.txt" surviving sanitising and then being refused, and the all-punctuation name being kept. Warnings now flush stdout first, so captured output keeps its order.